When a registry file rewrite is abandoned, releasing the lock removes whatever sits at the lock path, even if another writer has replaced it with its own lock in the meantime. That breaks the other writer's exclusion. Release should leave a lock it did not create, and the failure message should say that it was left.

Today RegFileLock::Release probably just unlinks "<path>.lock" when a rewrite is given up. It does not check that the file there is still the one Acquire created. If this run's lock was unlinked and another writer then created its own lock with OpenExclusive, Release would delete that writer's lock. Two writers could then touch /dev.reg at once. So Acquire probably needs to record something that identifies the lock it made, such as the inode or the contents it wrote, if it does not already. Release then compares that against the current lock file before unlinking. When they differ, it leaves the file alone and appends a note to the failure string.

I'll add a test using MemoryFileSystem. It acquires the lock, unlinks the lock file, creates a fresh empty one with OpenExclusive, and then calls Release. The test pins down that the lock file still exists. It also pins the exact failure text: "; /dev.reg.lock is no longer the lock this run created and is left as it is". The leading "; " matches how failures are appended elsewhere. The memory filesystem may need whatever identity query Release ends up using, and that still needs a look.